The settings page's file-type check boxes tick when the program's own registry store names this program, for example through the DefaultIcon entry. That store says nothing about what the desktop actually opens. A type that another application took over still shows as ticked, and so does a type whose desktop entry starts a copy of the program somewhere else. The boxes should show only what the desktop's own association lists really hand to this executable. The stored entries should not count. Users should see the truth about which files open with this program.

Today `FileAssociations::isAssociated` reads the type's `DefaultIcon` key under the classes root and ticks the box when it equals `iconReference(type.iconIndex)`. That value is only what this program wrote itself through `SetFileAssoc`. The result is stale whenever another program claims the MIME type in the desktop's mimeapps lists. It is also wrong in the other direction: it unticks when the executable moves, even if the desktop still uses it. Beside that read-back there is a whole undo half. `removeFileAssoc` erases each entry that still names this program, and `dissociate` pairs that with `xdg.dissociate`. The only purpose of that half is to let an unticked box take the association back.

I want the boxes to ask the desktop instead. The answer should come from the XDG side, not the registry. For each type the check resolves the default application from the user and system lists, then confirms that the chosen entry's Exec line starts this executable. So I delete `isAssociated` from `FileAssociations` and its header comment, and reword the class comment and the `iconReference` note that mentioned the read-back. I also drop `removeFileAssoc` and `dissociate`. Once the ticks reflect the desktop, writing our own store back out no longer means anything. The XDG-side `dissociate` and the mimeapps `forget` probably go away as well. I still need to check the settings page's untick handling and any other callers before deleting them.

The tests follow the same line. The registry test loses its read-back assertion. The XDG test no longer covers removal. The page test runs under a private home with its own XDG directories. In it, the collection type opens with this program, FLV goes to another entry in the user list even though the system list names ours, and SWF goes to an entry that starts `/elsewhere/mipoview`. Only the collection type should tick, whatever the program's own store says.